The help output's tab list and the CLI test that checks it both read tab captions from the separate `kPanelTabCaptions` array in core/control_captions.h. Captions should come from one shared per-tab description, so a renamed or reordered tab can't make the help text and the test drift apart.

Right now the test loops over tabs 0 to 15 and builds each expected entry as the index, a dot, and `GbToUtf8(kPanelTabCaptions[tab])`. The CLI's `TabTitle` builds its help entries the same way from that array, reached through core/control_captions.h. I'm moving both onto the tab catalogue in tabs/catalogue.h, so each caption is read as `Tab(tab).caption`. That means a tab's name sits next to the rest of its description instead of in a parallel array that has to be kept in step by hand.

The CLI source and this test have to switch together, and both stop including core/control_captions.h. Other users of `kPanelTabCaptions` still need checking before the array can go. The test's GbToUtf8 conversion stays the same, and so do the literal checks for "0.过滤" and "15.元变量". Those literals matter because they keep the real text pinned down, so the test doesn't only compare the catalogue against itself.